Two test suites, the agent tests and the image-set fixture tests, each build their own copy of the same table of oversized image sets. One set is too big as a file and one has a line that is too long, each with its expected refusal reason. They should share a single definition so the limits and messages cannot drift apart.

Today both tests declare a local Case struct with a name, the bytes and a reason. They fill it with a file of MaxImageSetFileSize + 1 bytes, whose reason is "ele tem mais de 32 MB.". They also fill it with a two-line set whose second line is "1|/" followed by MaxImageSetLineLength - 2 'a's, whose reason is "a linha 2 tem mais de 8192 caracteres.". The only difference between the two copies is the picture path on the first line: "/a.jpg" in the agent test and "/home/u/a.jpg" in the fixture test. I'll move the table into a shared test-support header and make that path a parameter, so each test keeps its own first line.

The loop bodies read k.name, k.bytes and k.reason, so the shared type has to keep those three members with the same meaning. The fixture test builds file names from std::string(k.name), so name can stay a C string. The helper returns a container that the range-for can walk, probably a vector. Both tests keep their existing assertions. They should still check each reason text per case and show that the refusal messages are unchanged.